The test sources under tests/ have drifted from the project's code formatting rules. In several model-walk tests the include of "tests/support/model_walk.h" is out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Other style breaks include single-line if/else chains, hand-packed string tables and one-line switch cases. Running the formatter over these files gives a noisy reformat that hides any real edit made next to it. The test sources should be brought into line with the formatter, with no change in what any test does.

The link-slots model test includes "tests/support/model_walk.h" before "tests/signalling/link_slots_server.h", but the formatter sorts includes alphabetically, so "signalling" must come first. The slots and mixer model tests have the same problem. In MSlot the trailing comments on owner/index, serial and b are padded to a column that no longer fits the widest declaration. In the walk loop, the ops table is one long line, and the userData/ioctl/null-command branches put if and else bodies on the same line. The formatter breaks those bodies onto their own lines, and it indents the final continuation of the isdn_count assertion one column off from where it sits now.

The cause is simply that these files were written or edited without the formatter being run. The fix I want is to run the project's clang-format configuration over the affected test files and accept its output. Hand-editing to some other taste would put the problem right back the next time anyone runs the tool. Other files change the same way: the include order in the slots and mixer tests, aligned comments and a wrapped hw_connect in the slots model, re-tabulated kFrames, kFailures and kClears tables, switch cases split onto separate lines, and a rewrapped expression and if/else in the version/timestamp tests.

The edge case to watch is that reordering includes can change meaning if a header depends on something included before it. model_walk.h and the server headers should each be self-contained, but that is worth a compile check. Reflowing the string tables must keep every element and its order, because walks pick entries by index. The same holds for the ops array: op - 6 indexes it, so its eight entries ("destroy", "destroy", "userData", "rqBSN", "ss7Log", "ioctl", "query", "query") must stay in the same order.

No new test is needed, since behaviour must not change. The check is that everything builds and the existing model walks still pass on their default seeds. After that, running clang-format again over these files should produce no further changes.